The task header has no overview of how a spawned task's shared state works. A reader must reconstruct the state bits, the reference-counting rules and when the future is destroyed from scattered code. Document this at the top of the file so future changes keep these invariants.

The task record's header opens straight into includes and code, so the invariants live only in the implementation. Those are the bit set (Scheduled, Running, Notified, Complete, AbortRequested), the rule that a wake sets Scheduled or Notified only when that bit is not set already so a task is never queued twice, and who holds a reference. I want one comment that states them: the join handle holds a reference, the run queue holds one while Scheduled (run() consumes it or hands it back to the queue), each waker left by a poll holds one, and the last dropper deletes the record.

The subtle edge case is the future's lifetime. It is destroyed in the run that completes or aborts it, not when the last reference drops, so frame destructors withdraw reactor registrations on a worker thread. The join outcome sits behind its own mutex. The waker and parking headers get matching overviews so the three agree. This is comment-only, so no test is needed. I should still check each claim against run() and the wake path.